Reading a competition from a document only stops storage when a match number is used twice. Malformed documents get through: an incomplete header, no competition data, options or matches without an index or number, or more days or groups than allowed. They should be refused up front with a clear reason, before anything is stored or asked.

Today competitionRefusal only checks for a match number used twice. That check is needed because the rows of a match are keyed by its number. Any other defect gets past it and surfaces later, or leaves half-stored data. I want the same early, database-free gate to catch the other structural faults. Those are an incomplete header, a missing competition data element, "options" or match elements without an index or number, and more days or groups than the limits allow. Each gets its own readable refusal text, and an empty string still means nothing stands against storing.

I'm keeping it in the one refusal function instead of scattering checks through the storing code. That way the caller still has a single place to decide and no question is asked before refusing. Edge cases: an options index outside 0..maxOptionIndex() is still skipped by the options lookup, not refused. A missing index is a different case. The day and group limits must use the existing maxima, and I still need to look up where those are defined. Tests should feed one document per defect and check that each yields a non-empty refusal. A clean document should yield an empty one, and the duplicate match number should still be refused. The header comment has to list the new reasons.